Two of the simulated-bus tests, the bus-time test and the medium-counter test, start with the same block of setup code. Each opens the station pair, loads both station files, fetches the simulated bus, stops its thread so the test can drive the bus itself, and starts A's arbiter on its first macrocycle. The copies have already drifted: the medium test starts the arbiter later, after its zero-count checks. I want that setup held in one place in the fixture so every test that drives the bus by hand starts from the same state, and new tests of this kind are easy to write.

Right now BusTimeAdvancesByFrameTimesAndEndsOfCycleInterruptTheStations and MediumCountersCountTheFramesEachStationHears each do the same setup inline. They call openPair, load kStationA and kStationB through dataPath, get the bus with hwx::simulatedBus, assert it is non-null, and call bus->stop(). Then they read the macrocycle addresses with GET_MACROCYCLE_ADDRESS and assert FIP_START_BA on m1 returns 0. The only real difference is where that last step happens. The time test starts the arbiter right away. The medium test first checks that both stations have heard zero frames, and only then starts it.

I'll add a protected fixture method next to openPair. It takes the name, both stations, and a reference to a shared_ptr<simfip::Bus> that it fills in. The bus has to come back through an out-parameter and not a return value, because ASSERT_TRUE and ASSERT_EQ inside a helper need a void function. Because those fatal assertions only return from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing bus would let the test go on and dereference a null pointer. The bus variable is declared empty in the test first, then passed in.

I could have kept the arbiter start out of the helper, so the medium test keeps its order. But the point is one shared starting state, so I'll put the arbiter start in the helper. That moves it ahead of the zero-frame checks in the medium test. What I have to reason out is whether heard(a) and heard(b) are still 0 at that point. The bus thread is stopped before FIP_START_BA, and the test drives the bus itself. So starting the arbiter probably only arms A and puts nothing on the medium until the test steps the bus. Those two EXPECT_EQ checks then stay a real test that a fresh pair has heard nothing, even with an armed arbiter. If starting the BA turns out to emit a frame by itself, those checks will show it, and I'd need to look again at whether FIP_START_BA touches the medium when the bus is stopped.

The later code in the time test reads bus->now() into t0 after setup. It doesn't use m1 or m2, so moving those locals into the helper costs nothing there. The medium test also doesn't use m1 or m2 after its setup, so I can drop its local copies too. The "the test drives the bus itself" comments become the helper's doc comment.

No new test is needed. The two existing tests pin the behavior: bus time stepping by exact frame times from t0, and medium counters starting at zero and then counting per instruction. They should pass unchanged. A setup failure should still show up as a fatal failure in the calling test.